The test sources are laid out inconsistently. Some class declarations put the opening brace on the same line, and others put it on the next line. Long calls are wrapped in whatever way the author happened to choose, and some lines are left too long. Include order varies from file to file. I want the test code brought into line with the project's formatting style so that future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The splash test is correct, but its layout does not match the rest of the code. The tst_splash class has its opening brace on the same line as the declaration. Two long calls are wrapped by hand in a way that breaks the line at an awkward point: the WM_NAME check and the xdotool argument list passed to QProcess::execute. The check of readAllStandardError for "cannot find EchoLink" is left on one line that is too long. The sibling tests for wayland, ontop and startup show the same drift.

I'm treating this as a formatting pass, not an edit. The rules are applied mechanically. Class braces go on their own line. Long member chains break before the dot, so that .contains(...) sits on a continuation line. Argument lists are repacked to fill the available width instead of keeping the original hand-made breaks. I'm not restructuring anything to shorten lines, for example by pulling values into locals. That would change the code's shape and blur the point that this is a whitespace-only change. In other files the same pass also sorts includes alphabetically and removes a stray blank line. Those changes should be checked to make sure no include depends on its position.

Every token must stay the same. That covers the xdotool arguments, the window title "Dialboard N0CALL", the 5000 ms wait, the exit-code checks and the config-file path. No new test is needed. What I have to confirm is that everything still compiles and that the existing splash, startup, ontop and wayland tests give the same results as before. Re-running the formatter on these files afterwards should produce no further changes.